The about box is wired to the about button and the tray about action through a loop that casts each sender back to its concrete type. This is hard to read and fragile if either member's type changes. Both triggers should simply open the same about box, with code that states this plainly.

In connectCommands, the about box is hooked up by iterating over an initializer list of two QObject pointers, aboutButton_ and trayAboutAction_. Inside the loop, qobject_cast is used to check whether each sender is a QPushButton. If it is not, the code assumes it is a QAction and static_casts it. This indirection exists only to share one lambda between two connections. The unchecked static_cast also means that if a sender later turns out to be something else, the result is undefined behaviour instead of a compile error.

I'll define the lambda once as a const local that calls ShowAboutBox(this, DatabasePath()), and make two direct connects: QPushButton::clicked for the button and QAction::triggered for the action. This keeps the behaviour the same, and the compiler now checks the member types. A quick check should confirm that both the button and the tray menu entry still open the about box.